The over-time table's "Copy Table" context-menu entry is built by hand: the action is created, named, guarded and attached in one place. The chart's "Copy Chart", "Save Chart As…" and "Copy Results" entries are built by a separate helper. The two copies can drift apart in naming, in error guarding, or in which window context runs the handler. Every context-menu entry on the main window should be built one consistent way, so that new entries on any widget behave like the existing ones.

The chart menu code has a file-local helper, AddAction, in an anonymous namespace. It creates a QAction parented to form.Chart3, sets its object name from a Latin-1 name, connects triggered to the form through platform::Guarded, and adds the action to Chart3. The over-time page repeats the same steps inline for GridOverTime and "ActionCopyTable". Because the helper is private and tied to Chart3, that page cannot reuse it.

I'll widen the helper rather than copy it again. I'll move it out of the anonymous namespace, rename it AddMenuAction, and give it a QWidget* parameter. The action is then parented to and added to whatever widget is passed. It stays connected in the form's context and keeps the Guarded wrapper. I'll declare it in ui/chart_menu.h with a comment saying the widget's policy should be Qt::ActionsContextMenu. The helper won't set that policy itself, so each caller keeps its own setContextMenuPolicy call. A generic helper could set the policy, but it is cleaner as an explicit step at each call site. The three chart calls pass form.Chart3. The over-time page includes the header, drops its QAction include and calls AddMenuAction. Its handler still copies form.OverTime->CopyText() to the clipboard.

Two edge cases matter. The object names must stay exactly "ActionCopyChart", "ActionSaveChart", "ActionCopyResults" and "ActionCopyTable", since tests probably look actions up by name. The stateful Save lambda, with its mutable last_folder, must still move into the std::function intact. A test should find each named action on its widget, trigger it, and check the clipboard contents. For the table, it should also check that a handler exception is guarded rather than propagated, as before.